The About dialog shows the same three contact blocks and the same web link in every build: consulting, support and development. These are fixed addresses, phone numbers and mail addresses. A distributor who passes the program on cannot put its own details there without rebuilding, so users see contacts that may not be theirs at all. The dialog should show what the distributor has entered in a plain settings file next to the program. Where nothing is entered, it should say "nicht eingetragen" and leave the mail empty rather than show made-up contact data.

Right now frmAbout builds its three party frames, fraConsulting, fraSupport and fraDevelopment, with MakeParty. Each call gets a caption, a hard-coded multi-line address with a phone number, and a hard-coded mail address. The URL label takes its text from the fixed LinkText constant in an anonymous namespace. None of this can be changed without recompiling, and the texts are sample data that mean nothing to the person reading the dialog. That is the real problem: the dialog states facts about whom to contact that the program has no basis for.

I'll move the contact data out of the form into a small helper, AboutContacts. It loads the distributor's file once. It hands back a party, meaning contact text plus mail, for a named section, and it hands back the link. In the form I keep the frame names and captions, because they describe roles and not people. I map each frame to a section name: Beratung, Support, Entwicklung. Then I loop over them instead of writing three near-identical MakeParty calls. I load the file once in the constructor and pass the bytes to each lookup. I keep the parsing outside the form rather than reading it inline with QSettings. That keeps the form thin, and it lets me control how missing or empty keys come out.

There are several edge cases. If the file is missing, every frame and the link must show "nicht eingetragen" and the mail must be empty. If only some sections are filled, the others still fall back. Empty keys such as a blank Adresse must be skipped so no empty line appears in the middle. Keys may have spaces around the equals sign, comments start with '#', and values are UTF-8, so a name like "Süd" has to come through intact. The file is probably read from the program folder, which is what the test folder points at. The dialog keeps showing the link as plain text, and OpenLink still gets whatever the label holds.

The test should open the dialog with no file and check that fraSupport's labels read "nicht eingetragen" and an empty string, and that lblURL reads "nicht eingetragen". Then it should write kontakte.ini with a Support section that has a spaced key, an empty address, a town and a mail, plus a Link section. Then fraSupport should read "Praxisdienst Süd\n12345 Nordstadt" and the mail, fraConsulting should still fall back, and lblURL should show the entered link.